Reopening a recording always starts it from the beginning, so a typist who stops partway through a long file has to find their place again by hand. The program should remember where each recording was left off and, when that recording is opened again, wait paused at that spot. Some people will want the old behaviour, so this needs an option in the Options panel that survives restarts with the rest of the settings. It should be on by default, including for people whose settings file predates the option.

Today the settings file holds twelve positional lines, and after them named entries such as LastFolder, which sets the Open dialog's start folder. LoadSettings reads the named map, and SaveSettings writes LastFolder only when the dialog has a folder. The new "Resume where I left off" checkbox, ResumeOn, fits that named-entry scheme. Adding a thirteenth positional line would shift the meaning of older files. A named key, ResumeWhereLeftOff, carries its own meaning, and a file without it simply leaves the checkbox at its design value, which is checked. SaveSettings always writes the key as 1 or 0, unlike LastFolder, because an explicit off has to survive a restart. On load I only accept the exact strings "0" and "1"; anything else keeps the design value, as the unreadable-value cases already do.

The settings-on-disk tests in this file pin the exact file text, so they have to change with it. The round-trip test unchecks ResumeOn and expects the file to end with " 150 \r\n" followed by "ResumeWhereLeftOff=0\r\n". After Restart it checks that the new form's box is unchecked. The last-folder test now expects LastFolder first and then ResumeWhereLeftOff=1, since the default is on. That ordering probably comes from how the named map is written, which is worth confirming. The unreadable-values test asserts that a file from before the option leaves it checked, and its failure message says so.

The remembering itself lives elsewhere: a state folder under XDG_STATE_HOME, and RememberPosition, which ties a place to the file as it was on disk when opened. It is covered by its own tests. Here I only pin the checkbox and its persistence. To make room for the box, the Options panel grows by 300 twips and the row below it moves down by the same amount.